Opening or regenerating a large XML document freezes the window while the source pane takes the text. Every byte is copied into the editor on the window's thread. Clearing a big document is slow too. Even activating the source pane copies the whole text just to check whether it changed.

For large texts, the expensive part of building the source pane's content should happen off the window's thread, so the window stays live while other work runs apart. Small texts should behave exactly as before, and the pane's settings (read-only, tab width, encoding, line endings) must survive the swap.

Today `SetDocumentText` does everything on the window's thread. It reserves the text size plus `kTypingRoom` with `SCI_ALLOCATE`, then hands the whole string to `SCI_SETTEXT`, which copies it into Scintilla's buffer. For a text of many megabytes that copy is the stall the user sees. Other work around it is moving apart: the tree view's reparse and the database queries now run through a background runner. So the editor's copy would soon be the one thing still blocking. `OnActivateView` adds a second cost: `Text()` builds a full `std::string` only to compare it with `m_doc.m_strText`.

I can't just call `SCI_SETTEXT` from a worker, because Scintilla is not thread-safe. Scintilla does offer a loader for exactly this case. `SCI_CREATELOADER` runs on the window's thread and returns an object whose `AddData` may run on any thread. `ConvertToDocument` then turns it into a document, which `SCI_SETDOCPOINTER` shows at once. I declare a local class, `SourceLoader`, with the same three virtual methods in the same order, since that is all I call. `PreparedText` owns one of these, is move-only, and releases the loader if it is never shown. `Fill` adds data in 16 MiB pieces so the document's buffer grows in bounded steps. If `AddData` reports a failure, it releases the loader, and the pane falls back to setting the text itself. Below `kPrepareFrom` (4 MiB), `PrepareText` creates no loader, so small documents take the old path unchanged.

The caller flow is: `PrepareText` on the window's thread, then `Fill` in the background, then `UsePreparedText`. After that, the next `SetDocumentText` shows the prepared document and ignores its argument. That is a contract: the prepared text must be the text the replacement sets. If nothing filled is waiting, any stale `m_prepared` is dropped before the normal path runs.

Swapping the document pointer has costs that `SCI_SETTEXT` hides. UTF-8 mode, EOL mode, tab width and undo collection belong to the document, so I read back read-only and tab width first and set them all again on the new one. I also empty the undo buffer, since there is no undo across the swap. `SETDOCPOINTER` also won't raise QScintilla's `textChanged` or `linesChanged` the way setting text does. I emit both myself so `OnChange` and the margin behave as before. `SCI_RELEASEDOCUMENT` right after setting drops my extra reference, leaving the view as sole owner.

Clearing is the other slow case. Setting empty text on a large document first copies the deleted text into the undo history. When the new text is empty and the current length is at least `kPrepareFrom`, I swap in a fresh document from `SCI_CREATEDOCUMENT` instead, restoring the same properties.

For reading without a copy, I add `TextView()` over `SCI_GETCHARACTERPOINTER` and expose it through `m_doc.m_textViewSource`, cleared in the destructor like `m_textSource`. The view is valid only until the text changes, so readers must keep the pane read-only while they hold it; the tree view's background reparse probably relies on that. `OnActivateView` compares with the view instead of a fresh copy.

Tests should pin down these behaviours:
- A filled prepared text shows byte-identical content.
- Read-only and tab width persist across the swap.
- Undo is empty after the swap.
- `textChanged` fires once.
- Below the threshold `IsPrepared` is false and the ordinary path runs.
- A released or unfilled preparation falls back to setting the text.
- Clearing a large document leaves an empty pane with nothing to undo.
- `TextView()` matches `Text()`.